Today the installer copies itself (setup.exe and setup.dqres) into the product data folder on every run over an existing installation, including repairs and feature changes of the same version. That work is pointless and can fail for lack of room when no new copy is needed. The stored copy should always be the installer of the version that is installed. Only a run that installs a different version should replace it: an upgrade, or a downgrade the user accepted. A downgrade should leave the older installer in place of the newer one. The log should say when the copy is made.

Right now copyInstallerIfUpgrading returns early only when the installed log has no features. In other words, it skips only fresh installs. Any other run creates the product data folder and calls copyInstallerProgram and copyInstallerArchive. Despite the name, a repair, a maintenance run or an update of the same version all rewrite setup.exe and setup.dqres. The header comment also says the copy happens "when an older installation is upgraded", which does not match the code and does not cover downgrades.

The controller already exposes getInstalledVersionComparison. A result of zero means the running version equals the installed one, so I add that as a second early-return condition. I could have tested specifically for "newer than installed", but that would leave a downgrade with the newer installer still stored. Checking only for "not equal" covers both upgrades and accepted downgrades. Either way, the copy ends up being the installer of the version that stays installed. I also split the combined return so that a successful copy logs an info line naming the data folder and the two file names. Failures keep their existing error paths. The file header comment needs rewording to match.

The test needs to pin down several things. First, install the old version, place the old archive, and run it silently in kModeRepair, kModeMaintenance and kModeUpdate. For each mode, neither setup.exe nor setup.dqres may appear in the data folder. Next, run the new version so a newer copy is stored. Then run the old version again, asserting that the comparison reads 1 so the test really exercises a downgrade. After that, the stored setup.dqres must contain the Feature_Core_1.0 entry and not the 2.0 one.

One thing I'm not sure of is whether some callers depend on the copy existing after a same-version run with no earlier copy, for example an install made before copies existed. That probably needs a look. The header comment of the test file also gets a clause saying that only a run of another version copies.